The source tree has no consistent layout. Many lines run far past the width the rest of the code keeps to. Some small member functions sit on one line while others are written out in full. Include lists are not in sorted order. Because of this, every touched file produces diffs that mix real edits with incidental reflowing, which makes reviews noisy. I want the whole project brought to one uniform formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this window class, several lines are well past the width the rest of the code follows. The constructor's member-initializer list puts m_desktop, m_messages with its owner lambda, and m_saveDialog all on one line. The call to m_gridView->setMouseUpHandler carries its whole forwarding lambda inline. In buildParts, the m_buttons->resize call with its std::max expression is also over-long. The four conversion helpers, twipsX, twipsY, pixelsX and pixelsY, are each squeezed onto a single line, while other functions in the file use the normal braced layout. Nothing here is wrong in behaviour. The file simply follows no single rule, and the same drift appears elsewhere: long Raise calls in the grid and template reader, the message box construction, printf lines in the compression benchmark, and include blocks that are out of order.

I could hand-wrap just the worst lines in this file, but that would leave the rest of the tree inconsistent, and the next hand edit would drift again. It is better to run the project's formatter over every source and test file in one pass, so all of them settle into the same shape at once. That means breaking long argument lists and initializer lists, giving short out-of-class functions full braced bodies, aligning nested ternaries, and sorting includes. A single formatting-only change keeps the real edits in later changes easy to read. Keeping this pass separate from any logic change means it can be reviewed quickly.

The risk lies in anything the formatter might do beyond whitespace. Include sorting moves Registration.h after RegisterDesktop.h, and Fakes.h after FakeLogSink.h. That only stays harmless if each header includes what it needs, so a full build has to confirm the reordering breaks nothing. Inside this file, only whitespace and line breaks should change. The lambdas still capture this, the handlers still forward to m_controller, and every twips and pixel calculation stays token for token the same.

For verification, I will do a clean build of the application, the tests and the benchmark. Then I will run the existing suite, including the selection-rules trace test whose QCOMPARE list is only reflowed. The outcome that matters is that running the formatter a second time produces no further changes, so the tree stays stable under the agreed style.